The memory budget for decoding HEVC pictures is set below what 10-bit decoding actually uses, so HEIC conversions can go over the memory limit they are meant to respect. The per-pixel estimate should cover 10-bit (and higher) HEVC sources without counting the process's fixed start-up cost.

Today kHevcDecodingBytes is 12 bytes per source pixel. The comment records the measurements: 8-bit HEVC decoding took 10.4 and 10-bit took 23.7. So 12 covers 8-bit but not 10-bit. The deeper bit depth probably doubles the decoder's planes, so 23.7 is about 2 × 12, and under 2 × 13. I raise the constant to 13 so that doubling it, presumably wherever the bit depth is applied, covers the 10-bit case. I keep the AV1 and encoding figures as they are. About 30 MB of the measured total is the process's own start (loading libraries). I leave that out of the per-pixel figure, as every other format does, and note this in the comment so nobody folds it back in later.

I have to check where the doubling for deep pictures is actually done, so that 13 really gets multiplied. Twelve-bit HEIC is now covered by the conversion tests. A test should pin that 8-, 10- and 12-bit HEIC pictures convert within the limit, and that a picture whose estimated need is over the limit is refused.